When a booking run resumes one that was cut off, or one whose input file has since grown, it takes up the earlier reject and doubt files. It should cut them back to the saved position. If one of them cannot be opened or truncated, the run still goes on. Records written past the position then stay in the file, next to the bookings this run settles again, so the same booking can end up listed twice. In that case the resume should stop before anything is sent, say why on standard error, and leave the work for the next run.

Today `Resume` calls `ContinueSideFiles` for both the `kGrown` and `kCutOff` cases and then sets up the start position without checking anything. `ContinueSideFiles` calls `RejectFile::Continue` and `DoubtFile::Continue`, and both return nothing. In the reject file, a failed open calls `GiveUp()` and returns, and the result of `Truncate` is ignored. `DoubtFile::Continue` opens the file and ignores both an open failure and a failed `Truncate`. So a file that still holds records from after the position goes forward unnoticed, and this run may write the same booking's record into it again.

I'll have both `Continue` methods return a bool, false when the file cannot be opened or cut back. `ContinueSideFiles` then returns false when either one fails. It sets `tally->cut_off` and skips the doubtful count and the `not_written` bookkeeping. Both `Resume` cases return `ResumeOutcome::kStop` before the start offset is set, so nothing is sent. I could instead warn and carry on, but an unclean side file corrupts what the operator reads, and halting lets the next run settle the booking cleanly.

The early-true paths must stay true. Those are the older foreign reject file with records that is kept, a reject file that is missing or was moved away, and a doubt file that is unknown, not regular, or not longer than recorded. `DoubtFile` should check `SizeAt` before opening, so that a file it need not cut back is not reported as a failure. Its warning says "Lauf angehalten". The reject file reports through `GiveUp`. How each caller turns `kStop` into the exit code still needs a look.

The test should leave a torn position record with a reject or doubt record past it, then make opening that file fail. It should check that the run exits with 4, prints the warning, and sends nothing. A later run should then settle the booking exactly once.